A learner's work in a lesson isn't remembered. Each time a tutorial page is shown, its step starts over. The editor's "done" state is cleared and copying from the tutorial is re-enabled, even when the learner already finished that step. On reopening a lesson there is no way to come back to where they left off. The tutorial pane should remember which steps are finished and keep those pages in their completed state. It should report which page is shown, and it should be able to go straight to a requested page so a saved position can be restored.

Right now OnBeforeNavigate2 does the following whenever the tutorial navigates to a new page: it calls ShowPageLines on the editor, sets m_pageDone to false, clears m_copyDisabled, and empties the clipboard. It treats every arrival as a fresh step, so revisiting a finished page makes the learner repeat it. That is the cause of the problem. The per-page state lives only in those two flags, which get overwritten on every navigation. Nothing keeps a record per page.

The frame is getting a progress object that the panes receive. I'll give the view a QPointer to it through SetProgress. A QPointer means a deleted progress object reads as null and never dangles. On navigation, the flags come from whether the page's step is already done, not from a constant false. The clipboard is still emptied, so a snippet from the page being left still can't be pasted. The view then reports the page as shown. A step can also change state while its page is open, for example when it is undone or reopened. So the view listens for stepStateChanged and updates m_copyDisabled only when the page is the current one. Saved progress has to be able to put the learner back on a page, so the progress object's pageRequested goes to a NavigateToPage. That method builds the index path from the lesson folder and ignores a negative page or an empty folder name. The caret should come back only once the page has fully loaded, after any redirects along the way. For that I hook loadFinished instead of the navigation event. SetProgress disconnects the old object's signals to the view before connecting the new one, so those signals aren't doubled.

Tests should check three things. Revisiting a finished page leaves copying disabled. Reopening a step re-enables copying. A requested page loads the matching index file, and negative numbers do nothing.